In the SYMBOLS section of the listing, the label, index and line columns do not line up with their headings. The heading is typed out by hand with its own spacing, while the rows are padded to different widths. The result looks ragged and is hard to scan or parse by column. The rows should sit under the heading, and the two should stay in step if the label width ever changes.

Right now `Symbols()` writes the heading as one literal string, with the gap after LABEL made of typed spaces. `Symbol()` pads each name to 31 and then right-aligns the index in a field of 6. So two independent numbers decide where the index column falls. The heading's INDEX is five characters wide, so a six-wide right-aligned number does not end where the word ends. The line number after the address also sits one place left of where the heading's LINE suggests. I want one width for the label column, defined next to `kInstructionWidth`. The heading would pad "LABEL" with `AppendColumn` to that width, and each row would pad the name the same way. The heading can then never drift from the rows.

With the label column at 32, the index field narrows to 5 so it fills exactly the width of INDEX, and the index still ends at the same column as before. The gap before the line number grows by one space to move it under LINE. I'm not changing the address formatting, or the flush check on `kFlushBytes`. Indexes wider than five digits, and names at or past the label width, will still push later columns right. That depends on how `AppendColumn` and `AppendDecimal` handle overflow, which I should check. A test should build a small listing and check that each row's index, address and line start and end at the heading's column positions. It should also confirm that a long label does not run into the index.